Some of the tables we print have long texts in narrow columns. Today every row gets the same fixed height, so a cell that is too wide for its column spills over or is cut off, and the paper is hard or impossible to read. Such tables should wrap long cell texts at word boundaries, with each row as tall as its tallest cell, and a document should be able to use A4 landscape when its table is wide. Also, while a document is being drawn, the user can still change figures in other windows of the program. That must not be possible.

Right now the table block lays out every row, headings included, at a fixed `rowHeight`. It fills the band for odd rows with that height and draws each cell's text into a rectangle of that height with only the column alignment flags. Nothing measures the text, so a long text either runs past its cell or is clipped. When the page count is worked out without a painter, the code never even asks `table.row(r)` for its texts. That works because every row costs the same height. The page is always A4 portrait with 15 mm margins, set by `setDocumentPage`.

I want wrapping to be an opt-in property of the table, so existing tables keep their exact layout and page count. When wrapping is off, the height helper just returns `rowHeight`, and the drawing path stays as before apart from an extra zero flag. When it is on, I measure each cell with `QFontMetricsF` built on `m_device`, so the measurement matches the resolution the painter draws at. I use `boundingRect` with the cell's width, a very tall rectangle, and the same alignment and `Qt::TextWordWrap` flags that `drawText` will get. The row is the tallest cell's needed height plus whatever padding `rowHeight` keeps above a single line, that is `needed + rowHeight - metrics.height()`, and it is never less than `rowHeight`. A one-line row therefore comes out exactly as it does now.

The subtle part is pagination. Page counting and painting must break pages at the same rows, or the progress and the final page numbers disagree. With wrapping, row heights depend on the texts, so the counting pass has to fetch them too. I fetch `table.row(r)` whenever there is a painter or wrapping is on. That makes counting costlier for big tables, which is why the header comment should say wrapping is meant for short tables. The headings get measured once, with the bold font, and that height is reused every time they are repeated on a new page. The initial room check becomes headings height plus one ordinary row. The per-row check against `m_bottom` uses the measured height, so a tall row moves whole to the next page. A single row taller than a whole page would still overflow after `startPage`. I'm not handling that here, and it probably deserves a look later. Rows with fewer texts than columns are still handled by the `c < texts.size()` bound in both measuring and drawing.

For landscape, I'm putting a flag on the document rather than on the table, because the page layout is chosen once per device. `setDocumentPage` gets a `landscape` parameter with a default of false, so any other caller keeps portrait. Both `savePdf` and `printWithDialog` pass `document.landscape()`. The print dialog may still let the user override the orientation, which is fine.

The progress dialog is currently `Qt::WindowModal`, which only blocks its own window hierarchy (its parent, the parent's ancestors and their siblings). The table rows are pulled lazily from live figures while pages are drawn, so an edit in another window could change the data halfway through a document. Making the dialog `Qt::ApplicationModal` stops that, and a short comment should say why.

Tests should pin down several things. A wrapping table with a long text gets a taller row and still keeps all its text. `pageCount` equals the number of pages actually painted when wrapping is on and rows straddle a page break. A non-wrapping table gives the same page count as before. A landscape document produces landscape pages in the PDF, and the default stays portrait.